The "pausing" case of closingEndsTheRace in the timer window tests is flaky. While the pause dialog is open, the race can finish its sustain read and halt before the window is closed. The case then never checks the path it is meant to check. The test should always close the window while the dialog is still waiting for the halt, and then confirm that the dialog goes away by itself.

In the pausing branch, the test arranges for the TPauseAnswer callback to run at BeforeHalt, clicks ButtonPause, and inside the callback rejects the timer and processes events until the dialog is hidden. The simulated clock keeps advancing on every read the whole time, so the race may complete its sustain read and halt before timer.reject() runs. In that case the dialog closes because the halt happened, not because the window closed, and the case passes without exercising its subject.

I plan to freeze the clock with rig.Clock.SetStepPerReadUs(0) before clicking, so the race stays in its sustain read. Inside the callback I assert dialog.WaitingForHalt() to pin down the precondition, then reject the timer. After that I restore a step of 500 µs per read so ProcessUntil can move forward. I still need to check that SetStepPerReadUs exists on the rig clock, and probably that 500 matches its normal step.